The fake HTTPS feed server in this test file has shared state that is not consistently locked. The redirect target is set by the test and read by the server's handler thread with no lock at all, and the other fields are tied to their mutex only by comments, so nothing catches a field that gets touched without the lock. The server should be free of unlocked shared state, and the compiler should be able to check which fields need the lock. The gate and stall endpoints must keep their current waiting behaviour.

Today the Server helper pairs a std::mutex with a std::condition_variable. The shared fields are stopping_, body_, userAgent_, accept_, gateRequests_ and gateOpen_, and each carries a "guarded by mu_" comment. redirect_ has no such comment. SetRedirect writes it without the lock, and the /redirect handler calls set_redirect(redirect_) on the server thread, also without the lock. That is a data race. It goes unnoticed because the guarded-by notes are only comments that the compiler never checks.

I'm moving to absl::Mutex so the fields can carry ABSL_GUARDED_BY(mu_) and thread-safety analysis can check them. With that, an unlocked read of redirect_ becomes a warning where the toolchain supports the analysis. The fix for redirect_ itself is to take the lock in both SetRedirect and the /redirect handler.

I could keep std::mutex and wrap it in an annotated type, but absl::Mutex gives two more things. Its Await and AwaitWithTimeout replace the condition variable completely, because absl re-evaluates conditions whenever the mutex is released. That removes every notify_all call. It also removes a class of bug in which someone flips a flag and forgets to notify. OpenGate shrinks to a lock and an assignment. The destructor sets stopping_ under the lock and then stops the server, and the waiters in /gate and /stall wake on their own. The <chrono>, <condition_variable> and <mutex> includes can go.

Each wait needs care to keep its current behaviour. In /gate, the old code increments gateRequests_, notifies, then waits up to ten seconds for gateOpen_ or stopping_. The new code increments and calls mu_.AwaitWithTimeout with a lambda condition over gateOpen_ || stopping_ and absl::Seconds(10). The increment wakes WaitAtGate without an explicit notify because the Await releases the mutex. /stall waits on stopping_ with no timeout, and absl::Condition has a constructor taking a const bool*, so &stopping_ works directly. WaitAtGate captures n by reference in a lambda, which is fine since the Await happens in the same scope. The lambdas need ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) or the analysis will flag their reads of guarded fields. Those reads run with the mutex held, as Await requires.

On edge cases: the handlers serve on httplib's worker threads, so several gate requests can be parked in AwaitWithTimeout at once. Each one releases mu_ while waiting, so the test thread can still take the lock in OpenGate and GateRequests. When the gate times out, the old code sent kFeed anyway, and the new code does the same because the AwaitWithTimeout result is ignored. A short comment above mu_ should note that the handlers wait on conditions over these fields and that absl re-checks them on release. That keeps a later reader from re-adding a condition variable. The build needs the absl synchronization library linked into this test target. That still needs a check in the build files.

No new test is needed. The existing tests that use the redirect, gate and stall endpoints already exercise the behaviour, and they should pass unchanged. The race on redirect_ would only have shown under a race detector, and it is closed at its source. The real guard against regressions is the annotations, since any new unguarded access to these fields becomes a compile-time warning.